While a job runs, the thread that called `run` and any worker waiting for the next job just spin or relax, doing nothing useful. Often the caller already knows which memory the next job will read. I want callers to be able to hand the pool a few memory regions through a new `prefetchWhileIdle` call, taking a span of regions. Idle threads should then use their spare cycles to pull that data into cache in small pieces, so the next job starts warm. This must never delay picking up real work, and it must be bounded in how much it touches.

Today there are two idle loops. In `run`, the caller spins until `done_` reaches `count`, yielding every `spinsBeforeYield` iterations and otherwise calling `relax()`. In `workerLoop`, a worker spins while the job number in `claim_` equals `seen`, calling `relax()` until `spinsBeforeSleep` and then blocking on `claim_.wait`. I will turn each plain `relax()` into a chance to prefetch one slice, and fall back to `relax()` only when there is nothing left to prefetch. In the worker loop I will put the sleep check first. That way prefetch iterations still count toward `spinsBeforeSleep`, and a worker still ends up sleeping.

The work has to be shared without locks and in small pieces. That lets a thread notice `done_` or a new `claim_` within a few hundred nanoseconds. So a slice is 1024 bytes, touched with `__builtin_prefetch` every 64 bytes. I copy the pattern `claim_` already uses: one 64-bit `prefetchClaim_` with a generation number in the high 32 bits (read with `jobNumber`) and a slice counter in the low bits. The publisher fills the buffer the readers are not using, picking it by generation modulo 2. It stores each region's begin and byte count, clipped to a total `prefetchBudget` and cut off at `maxRegions`. Unused entries get a null begin and zero bytes. Then it release-stores the new generation with the counter at zero. A reader walks the regions to map the counter to a region and offset, with each region starting its own slice. It reads the begin, then claims the slice with a compare-exchange. A failed exchange means another thread took the slice, the generation changed, or the weak exchange failed spuriously, so the reader retries with the fresh value.

The edge cases are these. If two publishes happen back to back, a reader may see half-written begin/bytes values. The fields are atomics, so this is not a data race, and the compare-exchange fails because the generation moved, so the torn values are never used. Regions past `maxRegions`, or past the budget, are dropped without notice. An empty span, or a fresh pool, yields no slices, so `prefetchSlice` returns false. That depends on the counter and buffers starting at zero, which I need to check where they are constructed. The budget also keeps the slice counter far from overflowing into the generation bits.

The header needs the `Region` type, the two-entry `Prefetch` array, `prefetchClaim_`, `maxRegions`, `prefetchBudget`, `prefetchWhileIdle` and the private `prefetchSlice`. Prefetching has no observable effect, so tests should check the claiming logic. Each slice should be claimed exactly once. The slice count should equal the sum of each region's rounded-up slice count after budget clipping. A new publish should stop the old slices from being handed out. Jobs should still finish correctly while prefetching runs, and idle workers should still go to sleep.